Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the header selection in `DocumentToDamage`. Others pack several aggregate entries onto one line, such as the table of damaged encrypted fixtures in the `DamagedEncryptedCopiesKeepTheirPasswordCase` test. The files should read the way the formatter would write them, so that later edits produce clean, review-friendly changes and the formatting check stays quiet. Behaviour must not change.

In `DocumentToDamage`, the `TPdfFileWriter` construction picks a PDF 1.5 or 1.4 header with a ternary, all on one line that runs past the column limit. I break it at the colon so the two header strings line up. The `cases[]` array in `DamagedEncryptedCopiesKeepTheirPasswordCase` holds fixture names paired with `kStatusOk` or `kStatusUserPassword`. Its entries are packed two per line and padded into columns, except the last one. The formatter puts one brace initializer per line when the list ends with a trailing comma, so I give each of the seven cases its own line. This also makes adding or removing a fixture a one-line change later.

I touch only whitespace and line breaks. Every string literal, byte escape, fixture name and expected status stays exactly as it is. Splitting the ternary does not join or alter the string literals, and the escape sequences are not split. The same sweep covers other files: a loop over `std::pair<ByteView, ByteView>` replacements, a `cases.push_back` in the document tests, and the `ByteView(...).substr(...)` chains in `TPDFDocument`. Those get the same purely cosmetic rewrapping. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences afterward.